Adding or removing a path exclusion fails with only a vague message that guesses the cause ("protected or duplicate" for adds, "does not exist" for removes). When the actual cause is a full exclusion list or a settings file that could not be saved, the user gets a misleading answer. The error should name the real reason whenever it is known.

Right now handleAddExclusion and handleRemoveExclusion only see a boolean from the exclusions list. Each false result gets one fixed Spanish message. On the add path the message claims a protected or duplicate path. On the remove path it claims the rule does not exist. The manager is changing so it can also refuse an add because the list has reached kMaxExclusions, and refuse either operation when saveLocked fails. In that last case it rolls back its in-memory state. It reports these outcomes through an optional std::string* reason that defaults to nullptr. I pass a local string in both handlers and put it inside the parentheses of the error text. When the string stays empty, which is the case for protected, duplicate, empty or missing entries, I fall back to the current wording. Those messages then read the same as before.

Keeping a pointer out-parameter means other callers of these functions keep compiling unchanged. For tests, I want a full list to produce the "máximo" text in the response, a save failure to name the config path, and a duplicate path to still return the old fallback message.